When another program destroys the game's X window, the game does not end as a closed window would, and a paused game can hang waiting. A lost X display should end the program through exit with a single stderr line, still saving the record. A destroyed window should end the game like a close, so it saves and stops promptly.

Today the kit turns on catching (CatchDisplays) around SDL's video start. It relies on XSetIOErrorExitHandler from libX11 1.7 to turn a lost display into an ordinary close, and StopWatchingDisplay runs after SDL_Quit. That needs a newer Xlib and keeps display state alive past the video. It also does nothing for a window that another program destroys. While paused, SDL_WaitEvent is woken by SDL sending a message to the window, and that fails once the window is gone. I'll drop the exit-handler route. A lost display will end in Xlib through exit, which still runs the exit hooks where the game saves. StartXlib comes after the video starts and StopXlib before the video stops. WatchWindow takes the window, and WindowDestroyed reads SDL_SYSWMEVENT. WaitOnTheDisplay polls the connection and returns false where there is none, so SDL's wait stays the fallback.

The window code must call these in place of the old ones, and the kit's Stop loses StopWatchingDisplay. SIGPIPE has to stay ignored, so that writing to a dead display fails and does not kill the program. Tests should pin down three cases. A lost server ends through exit with one line on stderr and the exit hooks run. A destroyed window gives -1 from ProcessMessage, both paused and not. A hang-up still works while paused.